When the sync state record fails to parse, callers only get nothing back and cannot tell why. The parser should report the reason: a duplicate key, a missing field, a NUL byte and so on. Saving the record to a file should be one call that writes it with mode 0600 and atomically, rather than each caller pairing the serializer with a file write by hand. Names should stay unambiguous: the call that writes a file should not share a name with the one that only produces bytes.

Today parse_sync_state returns an optional, so an unusable record carries no reason. Meanwhile write_sync_state only returns bytes, and callers such as the benchmark pass them to write_file_atomic with 0600 themselves. I want parse_sync_state to return std::expected<SyncState, std::string> with a concrete message, marked nodiscard. I also want a file-writing write_sync_state(path, state) that returns Status. Keeping the old name for the byte form would clash with that, so the byte form becomes encode_sync_state, matching its pure-serializer role.

Every caller of the byte form has to switch to encode_sync_state. That includes this manifest test's comparison of .sync-state.json, the backend and tick fixtures, and the fuzz target. Whatever stamp_channel_json uses internally probably needs a look too. read_sync_state still reads missing, unreadable or unusable files as empty. Tests should pin the exact reasons for a duplicate "version", a missing `uploads`, a missing `size` and a NUL byte, plus a non-empty error for a bare "{".